The station has a channel 0 that can be set up through the [Ch0] section of CORBANE.INI, and there is now an ASCII example project. Nothing yet shows, end to end, that a real running program answers a real terminal on that channel. The wanted outcome is this: a station started from the command line, with its channel 0 pointed at a pseudo-terminal, takes typed numbers and echoes each one back. A number too big for a word should be answered with the limit and should stop the program with a minor fault. This matters because channel 0 is what users plug devices into.

The program-level tests already start the real executable through QProcess, using Start and Stop. They poll it with AskUntil, StatusMode, ReadN7 and the command-line Client. The serial-link test shows that a station in mode 6 can be driven from outside. None of them cover channel 0. The unit-level test runs the ASCII example against a fake channel-0 port, and a shell test covers the dialog that stores [Ch0]. Neither one proves that the built program actually opens a device and talks over it. I want one test that goes through the real port code.

A pseudo-terminal from openpty is the obvious device, because it needs no hardware. I hand its slave name to the program through TESSALOC_COM1, and I write a [Ch0] entry keyed by the upper-cased project path plus "(05)" with "1 ,1 ,2 ,0 ,0", so COM1 is selected. I set the slave to raw mode before the program opens it. Otherwise the line discipline would echo "12\r" back on the master, and the expected reply would pick up bytes the program never sent. The ASCII example lives next to OLVANE_EXAMPLE, so I copy ascii.KWD into the temp dir rather than running it in place. I also unset the environment variable right after Start, so later tests don't inherit it. The pieces this depends on still need a check in the port code. The program has to honour TESSALOC_COM1, and the project directory has to ship ascii.KWD.

Reading the reply needs care, because it arrives in pieces. I read the master with poll in 200 ms steps until I have the expected number of characters or 20 seconds pass. If I waited for a newline instead, a wrong reply would hang the test. With a count limit it fails with whatever text came back. I print out_ on the first check, so a start-up problem shows up in the failure message.

Three things should be pinned down. First, "12\r" comes back as "N=12\r\n", and N7:0 holds 12 afterwards. Second, "99999\r" comes back as "N=32767\r\n", which is the limit. Third, the program then stops with a minor fault. I check that last one by reading S2:6 through the client until it shows 32, because the fault lands after the answer and may lag behind it. Before that, AskUntil waits for StatusMode(5) to reach 6, so the port is open and the program is running before I type anything. The new includes are termios.h, cstring, QDir and QFileInfo. Both pty ends are closed after Stop.